When the user picks a colour from the layer list, for example by double-clicking the canvas row, the stock Qt colour dialog opens. The program's own colour dialog should open instead, so the look matches the rest of the app and the starting colour shows beside the new one.

Right now the layer list's pickColor callback calls QColorDialog::getColor. It seeds the dialog with the ARGB value masked to RGB. If the user accepts, it ORs the result with 0xFF000000 to force full alpha. That gives a generic dialog that looks out of place, and it has no "previous colour" swatch. The program already has CMyColorSelectDlg in CPropDialogs.h. I'll run it modally instead. I set both color and previousColor from ArgbToColorRef(argb) and turn hasPrevious on. On Accepted I convert back with ColorRefToArgb, and any other result returns false. The dialog stores a COLORREF, with red in the low byte, so the conversion both ways matters. I need to check that ColorRefToArgb sets the alpha to opaque, because the old code forced it by hand.

The test should open the dialog from a double-click on the canvas row. It should check that the dialog really is ours and that it shows the canvas colour in COLORREF order, both as the current and the previous colour. It should then change the wheel, accept, and confirm the canvas colour becomes the opaque new value.